Acquisition types and stimulus codes are passed around as bare integers, so a typo or an off-list number such as 28 or -1 compiles and only fails at run time, when a format lookup throws. The acquisition-format store, the forcing rules and the compatibility filter should accept only real, named types and stimuli. Numbers from config files or the command line should be checked once, where they are read. The acquisition settings and formats tests need to move to that stricter interface and keep pinning down the same behaviour.

Today the acquisition-format tests drive everything through raw ints. They call `Store(6, rta)`, `Apply(4, settings)`, `Record(0)` and `Record(kAcqCustom)`, and `ForceAcquisitionRules(c.stim_code, c.acq_type, settings)`. The formats test also checks that `Record(28)` and `Record(-1)` throw `std::out_of_range`. So range checking happens deep inside the store, on every access. The elsewhere-visible compatibility filter has the same problem, with lines like `if (a == 27) a = 99;` and sets of magic numbers that nobody can read without the table in hand.

The root need is a closed type for acquisition types, plus the matching one for stimulus codes that already comes from the stimulus table. The store, the rules and the filter then take `AcqType` and `StimCode` and cannot be handed a number off the list. An int is converted once, at the boundary, through `AcqTypeOf` and `StimCodeOf`, which return an optional. A walk over the items uses `AcqTypeOfItem`. I could keep ints and add assertions, but that leaves every caller free to pass nonsense and keeps the throw-on-lookup path. Making the value unrepresentable is cheaper and lets the filter read as names.

In this test file that means including the acquisition-type table and stimulus table headers and dropping `<stdexcept>`, since nothing here expects a throw any more. Each literal type becomes its enumerator: 0 and 1 become `TimeDomain1ch` and `TimeDomain2ch`, 4 becomes `SpectrumFft1ch`, 6 and 7 become `SpectrumRta1ch` and `SpectrumRta2ch`, and `kAcqCustom` becomes `AcqType::Custom`. The round-trip loop takes `*AcqTypeOfItem(item)`. The failure message switches to streaming the item number, because an enum class does not stream. For the forcing-rules table I keep the int columns, since they mirror the documented codes and build the labels. I convert them at the call with `*StimCodeOf` and `*AcqTypeOf`.

The out-of-range cases do not disappear; they move. Instead of expecting a throw from `Record`, the test checks that `AcqTypeOf(28)` and `AcqTypeOf(-1)` both give `std::nullopt`. That documents that off-list codes are refused where they are read. The identity check that Custom and item 27 share one record stays. It is now phrased as `&Record(AcqType::Custom) == &Record(*AcqTypeOfItem(27))`, which also pins the item-to-type mapping the old filter did by hand with 27→99. The saved text still numbers sections by the on-disk code, with type 99 last, and command-line keys like `AcqMode4/FftSize` keep their numeric names. The serialisation and assignment expectations should not change.

Beyond this file, every caller of the store, the rules, `FrequencyCaption`, `FindEdgesAfterPass` and the controller's selection has to change with it. The controller's accessor moves to `SelectedAcquisition()` returning the enum, and the analysis test converts its int parameters at the struct boundary. The ini reader and assignment path probably need a look to make sure an unknown code is rejected there rather than dereferenced.

The tests should keep pinning what they did before. Values of two types must survive a save and read into fresh objects. The auto-stop mode must read back over any current mode. Out-of-range values must be limited to the window limits. Out-of-range assignments must be refused. Switching types must restore each type's own values while the RTA resolution stays per-RTA-type. The forcing rules must produce the same flags for each stimulus and type pair. The one new assertion is that conversion from an unknown code yields no value.